The comment on ImplicitGrid's Test() leaves out two things callers depend on. It does not say in what order candidate pairs reach the narrow phase. It also does not say that a collider scaled to nothing takes no part. Callers who want deterministic results need both stated. A polygon with a negative radius also should not silently drop out of pairing.

The comment on Test() currently promises three things. The earlier collider in the list comes first within a pair. A collider whose bounding square leaves the grid is skipped. A collider with a non-finite position, angle, scale or radius is skipped and reported once. It says nothing about the order of the pairs themselves, and nothing about a zero-scaled collider. I want both written down, so the contract covers what the pass does: pairs ordered by the later collider, then the earlier. The exact point where a zero scale is filtered out still needs a look, so the comment matches the code.

In PairPlainPolygons, a negative radius can make reach negative. Then cell(x - reach) can land above cell(x + reach), and the range probably comes out empty. Clamping reach at zero keeps the polygon in the cell of its centre. Tests should pin down the pair order, the zero-scale exclusion, and a negative-radius polygon still being paired.